When I look up `AccountHandler` by name, `get_definition` also returns the module for the file `web/AccountHandler`, because a file holding one class shares that class's name. It should return only the class. A module should answer to its name only when nothing else is defined under that name, so that a lookup like `store` still finds the module.

`Repository::find_definition` gathers every symbol whose fqn is the name or ends in ".name". It then goes straight on to rank the results with the file context. A module symbol counts as a definition of its file's name. So for a file built around one class, both `web.AccountHandler` and `web.AccountHandler.AccountHandler` match. The caller gets two definitions where it wants one, and the module adds nothing. I could rank modules lower, but then they would still show up. Dropping them after collection is simpler: if any entry in `found` is not of kind "module", I erase all the module entries. That way a name that only a module carries, such as `store`, still resolves.

The filter has to run before the `found.empty()` check and before the context-based confidence step, so later steps never see the modules. In the test I want to pin down both cases with exact single-element fqn lists. `AccountHandler` should give only `web.AccountHandler.AccountHandler`, and `store` should give `app.services.store`.